A batch run resizes many pictures into a "resized" folder. The output rule can make one file's output land on another source of the same run, for example when a source is itself inside a "resized" folder or through a link. Each output is checked only against its own source, so a run can overwrite a picture it has not read yet, or one it still needs. Every output of a run should be refused when it is the same file as any of that run's sources, not only its own.

Today runBatch collects the selected files through selectedFiles and then calls resizeOne for each file that has an output with the caller's RunDescription unchanged. resizeRunFile turns that description into a ResizeRequest: kernel, keepDate, shrinkOnly. resizeFile can refuse an output that is its own source, but it knows nothing about the other files in the run. The ResizeRequest now has a runSources span, so the gap is on this side. The batch description has to carry the run's sources, and resizeRunFile has to pass them through.

I'm adding a sources vector of FileIdentity to RunDescription, plus a helper, sourceIdentities, that builds it from the BatchFile list. A source whose identity cannot be taken is skipped, because a file that does not exist cannot be overwritten as a source. In runBatch I copy the run and fill sources from the selected files after showProgress. Then every step, including a custom hooks.resizeOne, gets the filled-in copy rather than the caller's struct. I'm doing this instead of checking identities inside resizeOne. That way the identity of each source is taken once, before anything is written. Otherwise an earlier output could already have replaced a later source before that source was checked. The span in the request points into the described copy, which lives for the whole loop, so the lifetime rule on runSources holds. Callers that call resizeRunFile directly, outside runBatch, must fill sources themselves, probably with sourceIdentities. The header comments for runBatch and resizeRunFile need to say this.

Tests should check three things. First, a run whose output for one file is the same file as another selected source fails for that file and leaves the source intact. Second, a custom resizeOne receives a description whose sources match the selected, existing files. Third, missing sources are left out of the list, and unselected items do not appear in it.